A system that answers very slowly, one byte every half second, never trips the HTTPS client's stall limits, so a GET to it can run for as long as the body lasts, which is far too long for a 1 MiB answer. Requests should end at the request's overall deadline and keep whatever arrived, the same way a body cut short is handled.

The client probably guards only against stalls: no connection, no answer, or no bytes for too long. A sender that keeps every gap short passes those checks forever. I want a whole-request deadline as well. Raising the stall threshold would be the obvious alternative, but it would also cut off slow links that are legitimate. When the deadline fires after the status line and part of the body are in, the result should be treated like a truncated body: ok set, the status kept, and the partial body returned rather than turned into an error. I need to check how the libcurl timeout code is mapped today so this case does not come out as a failure. The cases where a listener never speaks, or a server reads the request and never answers, must still fail after eight seconds.

The test runs the simulator with --trickle-ms 500 and --big-body-mib 1. It expects ok and status 200. The body should be between 40 and 100 bytes and start with the padding prefix. The elapsed time should be between 29 and 40 seconds, which pins down the deadline without tying it to an exact value.